When a very large folder is being catalogued, listing its contents stalls the run. The observer gets no progress updates during that time, and a cancel request has no effect until the listing ends. Listing a huge folder should keep the UI responsive and should stop promptly when the user cancels.

Right now ListFolderSorted calls fs.ListFolder, which reads the whole folder in a single call before the entries get sorted. The caller that builds folder pages gets nothing back until that call finishes. With a huge directory this means RunObserver never gets a chance to yield, and ctx.CancelRequested is not checked at all during that stretch. I plan to switch to a batched listing that calls a BetweenBatches callback after each batch. If the callback returns false, the listing stops. The existing failure path already clears the entries and returns false, so a cancelled listing just looks like a failed one. Because of that, the caller will skip BuildFolderPages and will not recurse.

I'll add a YieldWhileListing factory that captures ctx and obs by reference. It yields only when at least 20 ms have passed since the last yield, which keeps yields from running on every small batch. It always reports whether the run is still allowed to continue. I'm not checking the flag inside ListFolder itself, because that would tie the filesystem layer to KavoContext. The captures are references, so the returned lambda must not outlive ctx and obs, and passing it straight into ListFolderSorted is fine. Tests should check two things. Setting a cancel request during the listing should give false with no entries, and a listing that is not cancelled should still give the same sorted result.